For elementary video streams, a forward walk over a GOP index still runs a full parse of every GOP just to learn its record: start, end, time code, field counts and picture table. This happens even though the GOP headers already say most of it. On long files that is a lot of needless parsing. The walk should take these records from the headers where they can tell, and leave only the rest to the parse. Wherever the headers do answer, the record must match the parse's field for field, or edits and timing will drift.

Today the header tests only check that reading GOPs from their headers finds the same GOP starts and field counts as the full parse. That holds on whole streams and on damaged copies. But the index walk needs more than that: it needs a whole GOP record, the kind parse_gop fills in. I am giving DeMuxer a walk_gops(at, max, out) that builds up to max such records from the headers, without their bytes. The open's walk of every GOP header is kept in a shared walked_gops vector and reused when it holds a GOP starting at the offset asked for. Otherwise the headers are read from a file opened just for this walk, so the demuxer's read buffer and position are left alone. Each record is then finished the way a parse finishes one, with continue_time_code, dump_gop_pts and no_pts set to 1.

The risk is that a walked record differs quietly from the parsed one. So the test has to compare every field: start, end, byte_length, time_code, total_fields, first_field, pts, no_pts, vbs_offset, pic_count, and, for each picture, its entry, type, fields and flag. To get a reference I extend FullGop in this file to carry the parse's GOP record, copied with copy_info so no bytes come along. I compare field by field rather than relying on some equality operator, so a failure names the field that differs and the picture it is in.

The comparison has to follow the order the index walk uses. It steps from the first GOP asking for five at a time. Where a step returns nothing, the parse reads that GOP on the walked demuxer. That keeps the demuxer's time-code continuation and numbering in step, and it matches what the real walk does. Both demuxers must be opened the same way, because the length scan decides the time-code restarts. Each file therefore runs twice: once plainly, and once under a LengthEstimateScope, which the editor uses when opening with a sampled length. For a long file in that sampled case the open probably keeps no walked GOPs, so the file-read path gets exercised. Small files go through the open's own walk.

The fixtures cover open and closed GOPs, joins, pulldown, film, bottom-field-first interlace, MPEG-1, time-code restarts, long GOPs and HD. For all of these the walk must answer for at least half the GOPs. A few harder ones only have to agree wherever they do answer: fields_cg, a damaged look-ahead, odd, and cut_i2. The last GOP has no next header to end it, so the answered count must always stay below the total.

A second test pins down where the walk must give nothing. That means walking at the end of the data, at an offset inside a GOP, and in a program stream, which the walk never handles. From the first GOP of sv_open.m2v, with a maximum of 4, I expect four records. I also damage the middle of sv_open.m2v by zeroing 64 bytes and planting a system start code inside them. No record the walk returns may end past that damage. Bytes after it have to be left for the parse.

Other things move along with this. The index walk itself now reads each elementary GOP once, whole, so the GOP-list walk test needs its reread and parse-count expectations split by stream kind. The new includes here are memory, for the unique_ptr around the optional scope, and length_scan.h.